A command such as POST /led can be held up for seconds while many clients have asked for /state or a history download and never read the replies. Commands should keep being answered promptly under that load. The test helpers also need to support it: holding thousands of sockets, watching for a peer closing, and capping the program's open files.

Today this header lets a test start the dashboard Program with arguments, a data folder and a log path, and make round_trip or get requests. A test that leaves a thousand /state replies and two hundred /history.csv downloads unread, while it times POST /led, needs more than that. Both ends of every socket live in this process, so the test first raises its own soft limit on open files to the hard limit. It also needs to read a socket until some text arrives, the peer closes, or a wait runs out. From that, "did the peer close within this time" follows easily, so I build one helper on the other rather than polling twice.

To check how the program behaves when it runs short of descriptors, Program takes an optional max_files. I apply it with prlimit only after the program announces its port. By then the program has probably raised its own limit, and setting the cap after that means it keeps ours. The load test should pin down that every command gets 200 and that the worst latency stays under a second.